Dragging a value today records every intermediate update as its own undo step. Undoing one drag then takes many presses, and a drag that ends where it began still leaves a step. One drag should undo as one step, and a net no-op should leave no step.

Today History::Do keeps every step it is given that is not refused as the last one to undo, and clears the redo stack. A drag sends many value steps in a row, so each update becomes a separate entry. A drag that returns to its start still leaves entries that change nothing. I want a second entry point, Continue, which History::Do's callers use for the later updates of a drag. It asks the last undo step to take in the new one, and drops the merged step if it now changes nothing.

Step gets two virtual functions, Absorb and ChangesNothing, both false by default. That keeps every existing step kind unmerged and always kept. Only ValueStep overrides them. It absorbs only a ValueStep of the same type on the same object, keeping its own before and adopting the later after. ChangesNothing uses SameValue, which compares matrices within rounding and treats every other value kind as never the same.

Two edge cases matter. If there are steps to redo, or the last step will not absorb (another edit came between, or the drag's step was already dropped), the continuation becomes a new step, unless it changes nothing itself. When I drop a merged step that changes nothing, I undo it first, so the exact before value comes back rather than a rounded one.

Tests should pin down four things. Many drag updates should undo in one press. A drag back to the start should leave nothing to undo and restore exact values. An intervening edit should start a new step. And Continue with redo steps pending should take the new-step path: it clears the redo stack only when it keeps the step, and leaves it alone when the step changes nothing.